The frame machinery reaches the whole document controller through the page interface it is handed, only to learn which controller owns a page. A frame controller finds its window's controller by going back through the owner's page, and it only learns its owner after it has been built. I want the page interface to offer only what frames read and do on a page. The frames should know their own controllers, and a frame controller should know its owner from creation. Naming a frame as a link target, including the window's own page, must keep resolving to the right controller.

Today `FramePage` exposes `Controller()`, and `DocumentFrames` leans on it in three places. `OwnerController()` returns `owner_->page_.Controller()`. `ControllerOfLeaf` finds the frames holding a leaf through `FramesOfLeaf` and returns that page's controller. `FocusedFrame` does the same, skipping `this`. `CreateFrameController` calls `page_.MakeFrameController()` and only afterwards calls `SetOwner(this)` on the new controller's frames. So the page adapter has to carry a reference to the whole controller. A freshly made frame controller also has no owner during its own setup.

I will drop `Controller()` from `FramePage`. Instead, `DocumentFrames` stores the owning window's controller next to `owner_`, passed in through `SetOwner(owner, controller)`, and `OwnerController()` becomes a plain read of it. `MakeFrameController` takes the owning `DocumentFrames&`, so the new controller can attach its frames to their owner while it is being built. `CreateFrameController` then stops calling `SetOwner` itself. The implementation of `MakeFrameController` must call `SetOwner(&owner, ...)` with the window's controller, which still needs a look. The window's own controller keeps `SetOwner` unset or passes nulls, so `IsFrame()` stays false and `OwnerController()` stays null there.

For the leaf lookups, the `children_` entries already hold each frame's controller as a unique_ptr. I will add a lookup that matches a leaf against each child's `part_` and returns the child entry. `ControllerOfLeaf` and `FocusedFrame` then return `c->controller` directly. The alternative is to keep asking the page for its controller, or to store a back-pointer inside each `DocumentFrames`. I prefer the children list because it is already the owner of those controllers. `FocusedFrame` no longer needs its `c == this` test, since the window's own part is never a child.

That changes one meaning. `ControllerOfLeaf` on the window's own leaf used to hand back the window's controller, and now it returns null, so I will say so in its comment. `ResolveTarget` relies on this when a frame name points at the window's own page. It must first compare the found leaf with `PartIfMade()` and return the top controller, then ask `ControllerOfLeaf`. I also need to check whether `FramesOfLeaf` looked beyond direct children. If it did, the new lookup is narrower, and any caller that relied on deeper matches needs review. I also need to check whether anything else called `Controller()` on the page.

Tests should pin down several cases. A named child frame resolves to its child controller. The frame name of the window's own page resolves to the top controller, and `_top` still does too. `OwnerController()` is the window's controller on a frame controller and null on the window's own. `FocusedFrame()` is null when the window's own page has the keys, and returns the child controller when a child page has them.